The fuzz target for inserting text into an executable still works on the real disk. It writes its inputs into a scratch folder and opens the description through the system file system, so it cannot test what happens when a read, write, flush or rename fails. It also never checks that the insertion closes every file it opens. The target should run entirely on the in-memory file system, with the failure switches armed once the inputs are in place. It should also check that no file stays open afterwards. Its existing checks on the executable, its backup and out/ must still hold.

Right now the target lays out menu.trc, game.exe, menu.txt and the code table with the free WriteFile helpers. It snapshots the real scratch root with Snapshot(scratch.Root()) and opens the description through SystemFileSystem() before the try block. Both InsertExeText and the checks afterwards therefore see actual disk files. No failure can be injected that way, and an open handle the insertion forgets to close goes unnoticed. The sibling targets for package rebuilding and section reading need the same move, so I want this one to follow their pattern.

I'll take the memory file system from scratch.Files() and write all four inputs through scratch.WriteFile. I'll call scratch.ArmFaults() only after the inputs are written, so the setup itself never fails. The "before" snapshot comes after arming and reads through scratch.Snapshot(). I'll set state.Files to the memory file system; the insertion probably resolves its paths through state.Files. The code probably still has a place that reaches the system file system directly, and this target is how I'd find out. Opening the description has to move inside the try. With faults armed, that open can fail for a file that exists, and that failure should go to the same catch as a failed insertion, not escape the target.

Afterwards, "after" comes from scratch.Snapshot() and the executable is read back with scratch.ReadFile. The backup check stays as it is: in/game.exe.bak may appear and must equal "f" plus the original bytes. CheckOutsideOutput still lets only in/game.exe change. I'll add CheckNothingOpen(scratch) so that a handle left open by either path fails the run. That check matters most for failed insertions, since the error path is where a close most likely gets skipped. The header comment gains that clause.

With faults armed, the existing rules become sharper. A failed insertion must still leave the executable byte for byte. It must also keep the same size even when a flush or rename fails partway through, and the backup, if one is left behind, must still hold the original. The "only the system's own errors" rule now also covers errors raised by the failure switches. The test files for the same handler move to the in-memory directory the same way, setting state_.Files and replacing TempDir and the working-folder guard.